Every ICP peer selection allocates fresh buffers for its query and reply messages and frees them again. The comment calls these 64 KiB messages, and allocations that size probably go through mmap and munmap each time. That overhead lands on every proxied request. The buffers should be reused rather than allocated per request.

Right now peer_select_icp calls std::make_unique_for_overwrite<icp_packet[]>(2) on every call that gets past the URL size check. It takes query and reply as references into that array and frees it when the function returns. Each icp_packet is about 64 KiB, so the pair is well above the usual mmap threshold. That likely means an mmap and munmap per request, with page faults on first touch. The contents need no zeroing because the code fills them in anyway, so reusing them costs nothing in correctness.

I'll make the array a thread_local unique_ptr and allocate it lazily on first use. A function-local static would race between worker threads, and a member of ForwardSection would be shared across connections, so neither fits. A thread_local keeps one pair per thread, and no locking is needed. I'll still check that nothing keeps pointers into query or reply after the function returns. I'll also check that no caller re-enters peer_select_icp on the same thread while it is running, because a nested call would overwrite the shared buffers. Any test should pin down that repeated calls on one thread get correct replies, and that concurrent threads don't corrupt each other's packets.